The reset source file reads out of order. The two small helpers that snapshot sys.path and report path changes sit between the keep-path helper and the reset entry point, which splits the reset flow in two. The includes are also not in the order we want for this file. I want the file rearranged so that Python_Reset follows directly after the code it depends on, with the path-snapshot helpers grouped at the end. Nothing Reset does should change. This is a readability cleanup ahead of further work on path handling.

Right now ResetPathNow and ResetPathChanged sit between ResetKeepsPath and ResetBeforeFinalize, just ahead of Python_Reset. ResetPathNow calls the "path_now" helper and returns the result, clearing any error. ResetPathChanged builds a one-element tuple from the earlier snapshot and passes it to "path_changed", clearing any error as well. Both return early if the helper or an EPy entry point is missing. I am moving both of them, unchanged, to after Python_Reset. I am also swapping the interpreter/output_queue.h and interpreter/interrupt.h includes. The text of every function stays exactly the same, so the change should not affect behaviour.

The risk is the order of declarations. If Python_Reset, or anything else between the old and new positions, calls ResetPathNow or ResetPathChanged, those calls compile only if a prior declaration exists, probably in interpreter/interpreter.h. I need to check that header, and the namespace boundaries in the file, before moving anything. If the functions are declared only where they are defined now, I either add declarations or leave them in place. Merely moving code is not worth adding forward declarations for. The include swap is only safe if neither header relies on the other being included first. A clean build will show that.

No new test is needed because the logic does not change. The build must compile without new warnings, and the existing reset tests must still pass. In particular, the tests that check sys.path after a virtual environment is selected, and the tests that check Reset ignores interrupts and the time limit, must behave the same as before.